Every test that renders text on the headless software screen repeats the same setup: it loads the test fonts, clears the background colour and switches narrow text to UTF-8. The text-frame and window-frame tests carry identical copies of this. I want that setup in one shared place, so the copies stay in step and new text-rendering tests need less boilerplate.

Right now TextFrames and WindowFrames both derive from SoftwareScreenWorld. Each declares a SetUpTestSuite that calls font_test::UseTestFonts(). In SetUp, each calls the base SetUp, zeroes every entry of BackgroundColorRGBA and calls SetNarrowTextEncoding(TEXT_ENCODING_UTF8) before starting the screen. Any golden image depends on these three steps. If one copy drifts, the golden images stop matching for a reason unrelated to what the test is checking.

I plan to put this setup in a fixture in a new text_screen_test_support.h that builds on SoftwareScreenWorld. The fixtures then derive from it and no longer include font_test_config.h themselves. I prefer a fixture base class over a free helper called from each SetUp, because the font loading belongs in SetUpTestSuite, and a base class can own that hook once. The base also has to run the steps in the same order as now: the base SetUp, then clearing the background, then setting the encoding, all before StartScreen. TearDown in each fixture should call the new base. The existing golden comparisons are the test: they must still pass unchanged. The parameterised TextFrames still needs WithParamInterface alongside the new base.